The backup manifest JSON comes out with its keys in alphabetical order, so "files" sits ahead of "format", and inside each entry "capacity" comes before "file". Anyone reading or diffing a manifest wants "format" first, then identity and time, with the long "files" list last. Each entry should start with its "file" number.

ManifestJson builds the document and each entry as nlohmann::json objects. That type keeps object keys in a sorted map, so the order I write the initializer lists in is thrown away and the output comes out alphabetical. Nothing breaks when parsing it back, but for people it reads badly: the top-level "format" key ends up after "files", and each entry's "capacity" comes before its "file" number. The fix is to build the document and entries as nlohmann::ordered_json, which keeps keys in insertion order. I keep the parsing side on plain json, since order does not matter when reading. The optional "capacity_from" key is assigned after the entry is built, so it lands last in the entry, which is fine.

The dump call keeps its indentation and its replace error handler. The handler now has to be named through the ordered type, though it should be the same enum. A test should compare the serialized output against a literal text, covering key order at both levels and the trailing newline. That way a switch back to sorted keys would fail the test.